The engine test suite checks the same narrow behaviours that focused unit tests already own: a throwing cover lookup here, every sleep-timer code mapping there. That duplication slows the suite and makes it brittle. Each behaviour should be tested once, at the level that owns it.

The Engine fixture test CoverLookupThatThrowsLosesOnlyItsRequest makes the fake throw std::bad_alloc on the first GetAlbumCover. It then waits for the error log "cover lookup for album 'Bad' failed" and checks that a second request for "Good" still gets a MSG_COVER reply. CoverLoaderTest's ALookupThatThrowsLosesItsRequestNotItsThread already drives a throwing lookup through the loader and checks that its threads survive. The only thing the engine test adds, besides throwing std::bad_alloc where the loader test throws std::runtime_error, is the log line. So I move that assertion into the loader test with a LogCapture. I swap the TestSocket include for LogCapture there, probably since the socket isn't needed, and check for "cover lookup for album 'bad' failed" after the first lookup goes idle. Then I delete the engine test.

The same reasoning applies to the sleep-timer table in EqualizerPresetsAndSleepTimerReplies. The code mapping and rejection of out-of-range mode or action probably belong to PushTest. The engine test keeps two checks: it returns nothing when the call fails, and one valid timer produces MSG_SLEEP_TIMER with the expected payload. I should confirm that PushTest really covers those out-of-range cases before dropping them.